The GUI tests repeat themselves. Several test files each define their own helper that sends a key press and release to the focused widget. Each suite's AtScaleFactorTwo test also spells out the same child-run call and builds the filter string by hand. When these copies drift apart, the tests start behaving differently for no reason. Adding a new window suite also means copying the boilerplate again and retyping the suite name inside a filter string, where a typo goes unnoticed. Each piece of this logic should live in one shared place, and the suites should keep testing exactly what they test now.

Right now the about-box test file and the keyboard test file each have their own file-local Press(Qt::Key). It looks up QApplication::focusWidget(), does ASSERT_NE on nullptr, and then sends a KeyPress and a KeyRelease with no modifiers. AboutFit, WindowFit and EditorFit each have an AtScaleFactorTwo test. Each one declares a QString, calls RunAtScaleFactor(2, "Suite.*:-Suite.AtScaleFactorTwo", &output), checks that the result is 0, and streams the output on failure. The suite name appears twice inside a literal, so a wrong suite name would just run a different set of tests or none at all.

I'll move the key helper into the shared test utilities as PressKey. One catch: ASSERT_NE only returns from a void function, so inside a shared helper it would not stop the calling test. It would also tie the utility file to gtest assertions. Instead I'll throw std::runtime_error when nothing has focus. gtest reports an uncaught exception as a test failure, so a missing focus still fails loudly rather than dereferencing null. The utility file then needs QApplication and QKeyEvent included, and probably <stdexcept> too, which I still need to check. For the scale runs, SuiteFailuresAtScaleFactorTwo(const char* suite) builds the filter from a single name. It returns an empty QString when the exit code is 0 and the child's output otherwise. The caller then writes EXPECT_EQ(...toStdString(), ""), and on failure gtest prints the output as the mismatching value. This also covers RunAtScaleFactor's -1 case, because any nonzero code yields the output.

I'll declare both functions in the shared header with short comments. Then I'll replace every Press call in the about-box and keyboard files and update the three AtScaleFactorTwo bodies. The existing tests already pin the behaviour down. The tab-order and Enter/Space checks must still pass through PressKey, and each scale-two test must still run its suite's other tests in the child.